The `ornik` command cannot use the library's long-range references, so repeats farther back than a block are never coded as references. Make them on by default with a window the user can choose, either as log2 or as a size. Also let the user turn them off, so frames stay restorable by earlier versions.

Today the Settings header holds memoryOption, codec, blockSize, threads and memoryLimit, with parsers for sizes, memory limits and threads. Nothing carries a window, so the command line has no way to ask the library for long-range matching. I am adding a windowLog field that defaults to defaultWindowLog rather than 0, because the references cost only a few bytes a block when they find nothing. --no-long sets the field to 0. I am declaring parseWindow next to the other parsers. It accepts a log2 from 20 to 32, or a size with K, M or G that is a power of two from 1M to 4G. A bare byte count is refused, because it is too easily read as a log.

The command-line code needs --long with an optional =VALUE, where the bare option means "29", plus --no-long and the help text. I will probably need to check that windowLog flows into FrameOptions, and -lv should show the window. Tests should pin down the rejected values 19, 33, 3M, 8G, 1048576, an empty value and x. They should show that the last option wins, and that each run's frame matches compressFrame with that window and restores correctly.